When the run cannot delete a file, it only notes the failure and leaves the file behind. A read-only file that the run itself listed stays put, and so does a file that is in use, even though a restart would free it. The run should clear the read-only attribute on such a file and try again. It should ask Windows to remove at the next restart anything a restart would free, and report what it scheduled. The test fixture must be able to see all of this, including on Linux, where nothing restarts.

The fixture routes the run's calls through its own table. Folder look-up, deletion, launch, wait and open go to the fixture's own functions, and everything else falls through to the real backend. Run and RunExactly return only the run's leftBehind items, which Run converts to code page 936 on Windows. The run is about to gain a refusal path. It looks at a refused file's attributes, clears read-only, schedules removal at restart and checks what a folder still holds. The fixture neither sees nor steers any of these calls, and it has no way to hand back what the run says it scheduled.

I route the four new calls through wrappers in the Product constructor, the same way DeleteFileA is routed. Each wrapper bumps a counter I call afterRefusalCalls. The product only looks at attributes after a deletion has been refused, so a test can assert that a file which deletes at once adds nothing to this counter. The attribute and HoldsOnly wrappers just count and pass through to the backend. HoldsOnly probably serves the folder removal that follows scheduling, so it belongs in the same count.

The restart wrapper needs more care. On Windows it makes the real call, which is acceptable because each test has a Wine prefix of its own. On Linux nothing restarts, so it records the request and returns kOk. A restartRefused flag makes it return kErrorAccessDenied before any call, which stands in for a missing administrator. Only a successful request is pushed onto watch().scheduled, so the record matches what Windows would actually do. The fields afterRefusalCalls, restartRefused and scheduled still have to be added to the watch state in the header, and Run and RunExactly get a new signature there.

For the outcome, I give RunExactly and Run an optional pointer for the scheduled list rather than changing their return type. Existing callers keep compiling with nullptr, and only the tests that care about scheduling ask for it. The list is cleared before it is filled from outcome.scheduled, so a reused vector never carries an earlier run's entries. On Windows it gets the same code page 936 conversion as the items. That conversion must happen after Alloc and Free are switched back to the backend heap, because those allocations are not the run's and must not be counted or made to fail.

The tests should pin down several cases. A listed read-only file loses only that attribute and is then deleted. A file that is in use or denied is scheduled and reported, and the outcome's list should equal watch().scheduled. A refused scheduling leaves the file as it was, in leftBehind and not in the scheduled list. A clean deletion makes no calls counted by afterRefusalCalls. The fault-injection suite separately fails each new call once, and its change log now includes attribute sets and restart requests, so those paths also get checked under failure.